When an item in the colour combo box is both selected and focused, its dotted focus ring does not show, because the item's highlight fill is painted over it. Keyboard users cannot see which item has the focus, so the focus ring needs to stay visible on top of the highlighted item.

DrawItem for the "Automatic" entry fills the item rectangle with the highlight colour and draws the label from x = 10 in the highlight text colour. The focus ring is presumably XOR-drawn, like DrawFocusRect. If it is drawn before the fill, the fill paints over it and it vanishes. The drawing code probably needs reordering so the focus rectangle is the last thing drawn, after the background and label. The other option is to skip the fill under the ring, but that would leave gaps in the highlight.

The existing test only passes ODS_SELECTED, so it never covers focus. I'll pass ODS_SELECTED | ODS_FOCUS on the item at {0, 17, 120, 34}. The dotted ring inverts alternate pixels, so (1, 17) should be the inverse of COLOR_HIGHLIGHT and (2, 17) should stay plain highlight. The existing checks at (6, 20), (11, 22) and (100, 30) should still hold, since the ring touches only the border.